The NZB download dialog shows file sizes as "Kb", "Mb" and "Gb" and stops at gigabytes. The rest of the program uses KiB, MiB, GiB and TiB, written in the user's language. This dialog should match them. Its "Save NZB File" chooser also opens in whatever folder the program was started from, and it should open in the user's home folder instead.

Today `DialogDownloadNzb::formatSize` passes four unit names, "bytes", "Kb", "Mb" and "Gb", to `SizeSpeedText::format`. A terabyte-sized value therefore comes out as "1024 Gb". The labels also disagree with the binary units used elsewhere. The fix is to pass "KiB", "MiB", "GiB" and "TiB" through `tr()`, which gives one more step. Translators can then localise them, for example "Kio" in French. The decimal separator should follow the installed language, as in "1,46 KiB" in German. That part probably depends on how `SizeSpeedText` formats numbers and still needs a look. The header comment on `formatSize` needs updating to match.

The save chooser passes an empty start folder, so it falls back to the working directory. Giving it `QDir::homePath()` fixes that. The history dialog's export chooser should change the same way.

Tests need to cover several cases. The unit has to be chosen before rounding. 1024 GiB should read "1 TiB", and nothing beyond TiB exists. German, French and Spanish each need a row. The dialog's listed file sizes in the existing test must change to KiB/MiB too.